The programs can be stalled or misled by odd files on the site. A FIFO where they expect a data file, the site file, the parameter file or the path configuration can block a plain open indefinitely. A listing name that is a link to a data file can get that data overwritten. Two runs at once can act on the same files. A listing that was written or read only partly can still be acted on. Each of these should end in a short, honest trace line with nothing moved or clobbered. Every case needs tests so the behaviour stays fixed.

The adversarial suite already works from a table. `hostile_cases()` returns entries that pair a setup lambda on a `SiteFixture` with the trace text the run must contain, and it has one-off tests such as `ReadOnlyToSendDirectory`. None of the cases puts a special file where the programs read. None holds the run lock from outside. None makes the listing fail midway. If the programs open paths with a plain blocking open, a FIFO with no writer hangs them, and no test would notice. I want each of these situations pinned before I trust the programs' handling of them.

For FIFOs I add a small `fifo` helper around `mkfifo` and extend the table. One case puts a FIFO directly in the to-send directory under a data-file name. It also adds a symlink with a data-file name that points to a FIFO in the work directory, because a check on the name alone would follow the link. The trace must say the file is unreadable and its name is unchanged. A second case replaces both `electron-site.ini` and the site's `.PAR` file with FIFOs. The run then has to treat them as empty, and the trace shows "ADR=0 Nb=0". A third case replaces `path_autok7.txt` with a FIFO, which must read as "introuvable". Writing these as table entries keeps them under the same checks the other hostile cases already get, so I don't repeat assertions.

For the listings, `dirk7.txt` and `dirk7-2.txt` in the base directory become symlinks to data files in the work directory. The programs should create the listings as new files and replace the link. They must never write through it. The expected trace text for this case is empty, so the case stands on the checks the table already applies. Whether those checks confirm the linked data files stay intact still needs a look. If they don't, this entry needs its own assertion on those files' contents.

The lock test holds the lock with both `flock` and an `fcntl` write lock on the whole file. The native build takes one kind and Wine's LockFileEx takes the other, so holding only one would let one of the two builds through. The test then expects the run to exit with status 0 after at least 4.5 seconds. Its trace must name the lock file and say nothing is done. Afterwards the base directory may hold only `aenvoyer`, `brasko.lock` and `envoye`, and the sent file stays in place. The lower bound on time checks that the run actually waits and does not give up at once.

The last test drives the listing to fail in two ways. One is a simulated full disk, using `RunConditions` with a 4096-byte limit. It relies on 150 sent files to push the listing past that limit while the trace before it stays under. The other is a sent directory with mode 0333, so it can't be listed. In both, a stale `dirk7.txt` exists beforehand. The expected output runs in order: the OS error, `tmp-->` the listing, "Liste … illisible" and `tmp-0->`, and it must also contain "pas de fichier a ranger". All 150 files must still be there, and the listing must not exist. That last check shows the stale listing was removed rather than reused. The test skips on the Windows build, since it depends on POSIX modes and size limits. It restores the directory mode right after the run, so fixture cleanup works even when an assertion fails.

The test file needs `fcntl.h` and `sys/file.h`. The programs themselves probably need matching changes: non-blocking opens that check the file type, a create-new step for the listings, a waiting lock, and whole-write checks. The testing-site helpers may also need `RunConditions` and `seconds` if they lack them.